A context that its container creates can currently be given an id that is not text, such as a number or an explicit nil. The container finds children by id, and the job's results, reports and lookups all name them by it. Any non-text id, nil included, should be refused with a clear type error before anything is created.

Today `start_in_container` reads `request[how.id_key]` and passes it straight into the container's lookup. When `name_defaults_to_id` is set and no name was given, it also copies it into `name`. Nothing checks its type. The general request checks let a present nil through, so an id of None or an integer reaches the container. It would then sit in the results map keyed by something that id-based lookups elsewhere won't match. Converting the value to str would hide the mistake and give two spellings for one child. Checking inside each container's lookup would repeat the work in every place. So I refuse it once, where the child is made.

I'm adding `require_text` next to `require_mapping`. Both raise `TypeMismatchError` through one shared helper, so the error carries the expected kind, the actual type and the field name. The check runs before `request.current()`, so a bad request never touches the container or has its name filled in. `PyUnicode_Check` also accepts str subclasses. Tests should show that an integer id and a None id raise `TypeMismatchError` naming the id key. They should also show that `name` is not defaulted when the id is refused, and that a plain string still works, duplicate detection included.